The command-line import prints warnings when a source looks like the other game's draws, has payout-like columns it cannot read, or loses payouts during a merge. The GUI import and merge dialogs say nothing about these. Both interfaces should report the same warnings, so GUI users are not left unaware of problems.

Right now `RunImport` and `PlanMergeInto` build the warning strings inline and pass each one to `Complain` with a "warning: " prefix. The source warnings are the three-digit Numbers 3 guess, the mini column guess, and unread payout names. The merge warnings are payouts that conflict with the history, where the history's are kept, and payout kinds the history header has no column for. The GUI side, in `ReadMerge` and `ImportDialog::Refresh`, only shows counts or a summary. So the warning text lives in exactly one place, and that place is the CLI.

I'll declare `SourceWarnings` and `MergeWarnings` in this header. Each returns plain strings beginning with the source or the history path, with no "warning: " prefix, which lets the CLI add its prefix and the GUI wrap the same strings in its own note and details. That is why the header needs `<vector>` and `history_import.h` for `ImportResult`. Copying the text into the GUI would let the two drift apart, so I'm not doing that.

A few details need care:
- The "and N more round(s)" count stays at `otherPayouts - 1`, with the singular used for exactly one.
- Dropped columns are only reported when `plan.added` is non-empty.
- The GUI skips merge warnings when the history is being created.

A test should check that the CLI's stderr text is unchanged and cover the singular and plural forms.